When an operator saves a service order (zlecenie) while another workstation holds the order numbering, the save fails and whatever was typed is lost; the operator has to start again. The order should instead stay open with everything typed, the operator should get a short warning that numbering is busy, and then be able to try again or cancel. Also, no message on this workstation should keep the numbering held and delay another workstation's save. Settling the number should also know whether this is a new order or an existing one.

Right now runZlecenieEditor opens the editor once. If it is accepted, it takes the order numbering lock, settles the number with SettleZlecenieNumber, stamps, posts and commits, and then shows the "number replaced" message. There are two problems. First, if the lock is busy, the ENumberingBusy is either caught by the EDatabaseError handler, which rolls back and reports a failed save, or it escapes. Either way the typed data is gone. Second, the lock is a local that lives until the function returns, so the information message is shown while the lock is still held and another workstation waits on it.

I want to wrap the exec, store and save in a loop and put the lock, settle, post and commit in their own inner scope. When ENumberingBusy is caught there, I show its message as a warning and loop back, so the dialog opens again over the same edited row. I deliberately do not roll back on busy. For a new order the row is probably created earlier in this same transaction, so rolling back would throw that row away. Nothing was posted, so the row is still in edit state. Cancelling on a later pass still goes through q.Cancel and guard.rollback. The replaced-number message moves after the inner scope, so the lock is released first. The other editors, umowa and subscriber, get the same retry pattern.

I also compute newOrder from zsIndex == 0 before the branches and pass it to SettleZlecenieNumber. Its signature has to change, and its body still needs a look so that new and edited orders are told apart correctly. Tests should cover these cases: a busy lock gives the warning, a reopened dialog with the typed values and no post; a retry then succeeds; cancel after a busy attempt rolls back; and the replaced message appears only after the lock is released.